When a machine has no print queue, the program cannot produce a printout at all. Printing, the setup dialog and the page facts all just report that there is no printer. People in that situation still want their page as a PDF, on sensible paper. The setup dialog also only changes paper on the printer already picked, so switching to another queue, or back to no queue, is not possible there. Without any queue, printing should still give a PDF file. Setup should let the user pick a queue, its paper and its orientation.

Right now PrinterDevice takes the default queue in its constructor, and if there is none, printer_ stays null. Almost every method then checks for that null: PrinterReady is false, Facts gives an empty PrinterFacts, DotsPerTwip gives 0, and SetOrientation, ShowDialog and StartDoc all return noPrinter(). The page layout code therefore has no paper to work with, and the print path has nowhere to write. The "Setup" mode opens QPageSetupDialog on the existing QPrinter. That dialog can change paper and orientation, but it cannot change which queue is used.

I want printer_ never to be null. When there is no queue, or when Start::NoPrinter is asked for, or when the unique_ptr constructor gets nothing, the device becomes a PDF writer through UsePdfWriter. That means a QPrinter in PdfFormat with ready_ false, Letter paper (12240 by 15840 twips) and strips of 720 twips. PrinterReady then reports ready_ instead of testing the pointer, and most null checks can go. I keep an explicit ready_ rather than inferring readiness from info_.isNull(), because the unique_ptr constructor can hold a real file printer with no queue info and that still counts as ready. BackToPrinter needs a separate branch for the not-ready case, one that clears the output file and keeps PDF format, so it does not fall into the ownFile_ path.

A file has no hardware margins, but the page still wants blank strips. Facts therefore replaces the strips with blankStrips_ when not ready, and it recomputes printableDots from the page width minus twice the left strip at the printer's resolution. SetPaperWithoutPrinter lets the page push its own paper. It does nothing while ready, during a job, or for sizes that are not positive. It builds an upright QPageSize and turns it landscape when width is greater than height, so orientation follows the requested shape. Negative strips are clamped to zero.

For setup I replace QPageSetupDialog with the program's own choice dialog, which works on a PrinterChoiceModel built from AvailableQueues() and CurrentChoice(). Choose then applies the result. A non-empty name different from the current queue, or any name while in PDF mode, builds a fresh QPrinter on that queue with its default paper. A queue that has disappeared is reported as an error. An empty name while a queue is in use drops back to the PDF writer. After that the paper is set, failing if the printer refuses it, and orientation goes through SetOrientation. An open job refuses the change. The print dialog itself stays Qt's, and it still returns noPrinter when not ready. StartDoc now accepts the not-ready state as long as an output file is given. Callers such as mnuFilePrint_Click have to route the not-ready case to a PDF save path instead of showing the dialog. The PrinterDialogs interface and the test dialogs must switch from Setup to Choose.

Separately, with fast bitmaps off, I also set LosslessImageRendering alongside SmoothPixmapTransform, so pictures in a PDF are not recompressed lossily.

Tests should run against the private scheduler with its two queues, "Capture" and "Second". They should check that Start::NoPrinter gives PrinterReady false, Letter paper with 720-twip strips, and an empty DeviceName. StartDoc should fail without a file and succeed with one. SetPaperWithoutPrinter should give landscape for wide paper and be ignored once ready. Choose should move to "Second" and back to the PDF writer with an empty name, should report a missing queue, and should refuse while a job is open.